When the history database is opened while another process is turning the same file into a history, the check can see the tables already there but not yet the application id. The file is then refused as "a database of another program". Opening should see the file either empty or complete, never half-made.

Open decides what kind of file it has from two separate queries. It reads PRAGMA application_id with QueryInteger, then counts the schema objects. Without an explicit transaction, each statement runs in its own implicit read transaction. If another process commits the mark and the tables together between my two reads, I can get the old id (none) and the new object count. That makes the file look non-empty with the wrong id, and Open refuses it as another program's database. The fix is to run both reads inside one read transaction, opened with a plain BEGIN through the existing Transaction helper. That way they share one snapshot. If Begin fails, I report "cannot read it" with sqlite3_errmsg, the same message the query failures use.

I am not retrying on mismatch or adding a second look, because one snapshot removes the race outright. The early returns on query errors leave the transaction open. I expect Transaction's destructor to roll it back, but I still need to check that. The explicit Commit only ends the read, so its result is ignored. This also needs to happen before any later write step on the connection, and the code that follows should be looked over to be sure no transaction is still open there. A test would start a writer transaction that sets application_id and creates the tables, open from a second connection mid-way, and expect either an empty or a valid history, never the refusal.